When the device is unplugged during a request, or the user asks to stop, the driver keeps sleeping through its fixed pause and then retries the request. The caller waits a long time and gets nothing useful. A request in progress should end promptly and not be retried once the device is gone or a stop has been asked for.

Today Attempt purges input, writes the frame, and then calls std::this_thread::sleep_for for the full pauseMs before ReadOnce. Nothing can cut that sleep short. Transfer's loop only checks check.Good(), so a bad answer caused by a vanished device or a stop request looks like any other bad answer and gets another attempt, with another full sleep each time.

I plan to move the wait into the port, as port_.Pause. It probably waits on the stop descriptor as well as the timer and returns false when it is cut short. Attempt checks port_.State() before it writes anything, and it returns a NoAnswer check if Pause fails. In Transfer, right after each Attempt, a state other than LineState::Ok returns 0 at once instead of continuing. A state check is better than inspecting the fault, because NoAnswer also covers a plain timeout, and that case should still be retried. The header also needs SetStopSignal, DeviceGone and Stopped so that callers can tell the two outcomes apart and close the port when the device is gone. Tests should check three things: Transfer returns 0 after one attempt when the stop descriptor is readable, it makes no further attempts after the device goes, and ordinary timeouts still use every retry.